While a long generation run is going, the user should be able to click About and Help in the main window. The about box should open while output keeps being produced, and help should be requested once, with the run still going and still abortable afterwards. Nothing checks this today, so a change that blocks the run behind a modal dialog would go unnoticed. Separately, a run that fails to start, for example because the output file cannot be opened, should not wipe the output memo or leave it stuck mid-update.

`TFormMain::RunGeneration` currently calls `Memo1->ClearLines()` and `Memo1->BeginUpdate()` inside the try block. That happens after the `TOutFile` is opened but before `TGenerationRun` is constructed. If that construction throws, the catch calls `EndRun()` and rethrows. By then the memo has already lost its previous content and has an update begun that probably nothing ends. Whether `EndRun` balances `BeginUpdate` still needs a look. I move both calls to after the try, just before connecting `Finished` and calling `FRun->Start()`. That way the memo is touched only once the run really exists. Starting the run is the first thing that writes to it, so moving the calls later changes nothing for a run that succeeds.

The test goes in the file about stopping runs and responsiveness, so I widen its header comment to cover dialogs. I don't want a real help window to appear. I add a small `THelpViewer` subclass that counts `HelpCommand` calls and returns true, and install it with `SetHelpViewer`. I keep the previous viewer so it can be put back. For the about box, I construct a `TFormAbout2` owned by the form and hand it over with `SetFormAbout`. `LongRun("/dev/null")` makes the run long without the output file growing. The test waits until `Gauge1` has moved, then clicks `ButtonAbout` under a `TScopedModalHook`. Inside the hook, while the dialog is modal, it waits for the gauge position to go past the value it held on entry, and it records `F->Running()`.

Recording the result into a flag and checking it after the hook scope keeps the assertion outside the dialog's event loop. Then it clicks `ButtonHelp` and restores the viewer before checking the command count, so a failing count check doesn't leak the fake viewer into later tests. The test pins down exactly one help command, a run that is still going, and a clean end through `ButtonAbort` and `WaitForRunEnd`.